A key-down that arrives with a key code of 0 is currently reported as taken, just as if a handler had swallowed it, so the character that follows it never gets sent. Only a handler that actually clears a real key should stop that character. This belongs with the wider work on hint windows, where the mouse should pass through to the window below and showing a hint should not activate it.

Today WMKeyDown copies WParam into `key`, runs KeyDown, writes `key` back and sets Result to 1 whenever `key` ends up 0. A nonzero Result means a handler took the key, so the following character is not sent. The flaw is that a message whose WParam is already 0 also yields Result 1, even though no handler did anything. So I keep the incoming value as `original` and report the key as taken only when `original` is nonzero and `key` is 0. I am not comparing `key` against `original` in general, because a handler that remaps a key to another nonzero code has not taken it. A comment on the handler will state the rule. A test should check three cases: a handler zeroing a real key gives Result 1, a zero WParam with no handler gives 0, and a remapped key gives 0.

In InvalidateRect I keep the behaviour the same. The request is clipped to the client rect, empty requests are ignored, and the result is unioned with any pending UpdateRect_. I just build the merged rect in a local and copy its four fields into UpdateRect_. I still need to check whether UpdateRect_'s declared type is exactly TRect.